Tests, benchmarks and the demo run as root on developers' machines, and a station configured to set the machine clock really moves that machine's clock. When the clock environment variable VELMORA_CLOCK_OFFSET is exported, the station should only ever keep its time as an offset, whatever its configuration says. When setting the clock fails, the log should say plainly why and that the station's time is unchanged.

Right now PosixEnv::SetLocalClock calls clock_settime on CLOCK_REALTIME whenever m_bMachineClock is set. SetMachineClockAllowed stores whatever the configuration passes in. Nothing stops a test run as root from changing the host clock. I'll guard at both points with ClockOffsetForced(). SetMachineClockAllowed stores the flag only when the override is off, and stores false otherwise. SetLocalClock also checks the override, in case the flag was set some other way or the environment differs at call time. Otherwise it falls through to the existing offset path and returns true, as before. Guarding only the setter would leave the flag-based path open, so I check in both places. The Win32 back-end gets the same treatment, and the Env interface documents the rule.

On failure I replace DebugFailure with a sentence built from strerror(errno). I copy errno first so later calls can't clobber it. For EPERM it adds a hint that CAP_SYS_TIME or root is needed. It then states that the station's time is unchanged, and it still returns false. A test should export the variable, allow the machine clock, call SetLocalClock, and check that the returned time reflects an offset while the real clock stays where it was.